When a keyboard user presses Space on "Add to pile" in an app's detail, the button greys out and the focus can fall away to the toolbar or the panel around it. A screen-reader user then hears nothing about what happened, and a second key press may act somewhere unexpected. After the press, the focus should stay inside the app's detail, on the text that says what went onto the pile, for example "Editor, 3 items, …, on the pile".

The uninstall "Add to pile" button probably disables itself once the app is on the pile. A disabled item cannot keep active focus, so Qt Quick moves the focus to whatever takes it next. That lands outside the appDetail, on the toolbar or the surrounding panel. The screen reader then reads a container, or nothing useful, and never says that the app went onto the pile. I could keep the button enabled to keep the focus. But then a second Space would act again without the user hearing about the first. So the focus should go to a focusable item inside appDetail whose accessible name sums up the result: the app's name, its item count, then something, then "on the pile". The Duplicates tab is getting the same treatment for its groups, so the wording should match there.

The test should drive the presses by keys. It opens the pane, Tabs from appSearchField into the list, and presses Return to open an app. It waits until uninstallAddButton is enabled, focuses the button and presses Space, then waits for a frame. It should then check three things: the pile holds 3 entries, the active focus item is a descendant of appDetail, and that item's accessible Name matches "Editor, 3 items, .*, on the pile". The middle part stays a wildcard so a size or date format does not break the test.